After an application system update run with "/A", the updater tells the local agent that the update ended, then restarts the program. The server still shows the old version until the agent next connects, which can be a long time later, so administrators see stale version information for freshly updated machines. Once the agent has accepted the end of the update, the server should learn the new installed version right away.

Today RunApsysUpdate sends EndUpdate (1115) through SendEndUpdate. That function builds a LocalRequestHead with kEndUpdateCode, appends the application-system name as a field of kApsysNameSize bytes, and returns the agent's reply. When end_result is nonzero, it logs the answer. In every case it then restarts the program when program_path is set. Nothing asks the agent to report versions to the server, so the new version reaches the server only when the agent next connects. The agent already has a local request for this, NotifyApsysVerToServer (1113), and it takes no body.

I don't want a second copy of the pipe-and-frame code. Instead I'll turn SendEndUpdate's body into a general sender that takes a request code and an optional name, and leave SendEndUpdate as a thin wrapper. I choose std::optional over an empty string_view because an empty name would still append a field, and 1113 needs a head with no body at all. The notify goes out only in the branch where EndUpdate was answered with 0. If the agent rejected EndUpdate, or the ini fallback ran, no notify is sent. Its result stays unchecked on purpose: the update has already succeeded, and a failed notify only means the server catches up at the next connection. The restart still follows either way.

The header comment and its declaration need updating. The fake agent in the tests parses the name field only when bytes remain. The test should then see "1115 CAD" followed by a bare "1113", both after a clean run and after a run that resumes past a failed module.